Magnitudes in 80-column observation lines lose their hundredths digit when the lines are read. A line giving 12.77V comes back as 12.7, so the value disagrees with the same observation read from its ADES form. The reader should keep the full precision the line carries, so the two formats agree as closely as the line's own width allows.

Right now ReadFirstLine reads the magnitude with FixedDouble(line, 66, 69). Columns 66–69 cover a value like "12.7", and the hundredths digit in column 70 is dropped. The existing tests work around this. The per-line-type test expects 12.7 for the T-line "12.77V", and the ADES-versus-80-column comparison allows a 0.1 magnitude tolerance, with a comment saying column 70 is not read. Both tests accept the truncation rather than check the data.

The fix is to widen the field to columns 66–70 and add a short comment saying hundredths are kept. I don't want to special-case lines that happen to carry a second decimal. FixedDouble over the wider span should handle both cases, because a one-decimal magnitude leaves column 70 blank. That assumes the function tolerates trailing blanks, which the other rows in the table (11.0 and a blank magnitude giving 0) should confirm. The band letter sits in column 71, so it must not leak into the number, and the band checks in the test table guard that.

For the tests, the T-line case should expect 12.77. The ADES comparison can tighten to 0.05 plus a small epsilon, which reflects the ADES magnitude being rounded to the line's width rather than truncated.